On PostgreSQL, a workstation logs in as a restricted application role, so database compaction, backup and restore cannot fully do their jobs. VACUUM, for example, quietly skips every table the session does not own and only warns. These commands should run as the database's owner. The administrator should type the owner's password for each command, and it must never be stored. SQLite should keep working as it does today.

Today `CompactDatabase` refuses only when a transaction is open and then runs VACUUM on whatever connection it gets. The commands pass `DM().AdoConn`, the workstation's application-role session. On PostgreSQL that is the trouble: VACUUM skips non-owned tables with a mere warning, so compaction reports success while doing little. Backup and restore likewise read or change things that role may not touch. I'll add a scoped `MaintenanceConnection`. On PostgreSQL it uses the new `Db::openAs` to open a second connection beside `db` as `RolesOf(db).owner`, named with an "-owner" suffix. If that cannot open, it throws Refusal with the server's error. The destructor closes it, and the password lives only as long as the call. On SQLite it holds nothing and `db()` falls back to the original connection.

I'm not swapping the workstation's own login to the owner, because that would weaken every other operation. I also want `CompactDatabase` itself to refuse when `MayChangeSchema(db)` fails, naming the owner. That way a caller passing the wrong connection gets an error instead of a hollow VACUUM. The commands need to ask for the password through an injectable asker and let cancellation abort. Tests should check three things: compaction on a non-owner PostgreSQL session is refused, an open failure surfaces as Refusal, and SQLite needs no password.